The bench tool can measure large sites and map pictures. It cannot yet tell how a site behaves as the number of data sets in it grows. I want a command, `dorvane-bench data-sets`, that takes an optional list of set counts (`--sets N,N,...`), a repeat count and a work folder. It should make or reuse one site per count and measure each in a process of its own, so that each peak memory figure belongs to one site, then print the results. This lets us spot any slowdown or memory growth that tracks the number of data sets before users run into it.

Today the bench program has four commands. "run" makes a site per size and measures each through a "measure" child. "pictures" does the same for map pictures through "picture" children. The child launching lives in `RunChild`, which is a local function in this file. It calls GetModuleFileNameA, creates a pipe, runs CreateProcessA and reads the child's stdout until the pipe closes. Reusing a site is also local. `EnsureSite` opens the shape marker file, compares its text with `ShapeText(shape)`, and either accepts the folder or fails with "holds a site of another shape: remove it first". If the marker is missing, it makes the site, and `MakeSite` writes the marker with `WriteWholeFile` at the end.

A data-set benchmark needs exactly these two pieces. It must run itself in a child so that peak memory belongs to one site. It must also make or reuse a site and know the folder was built for the same count. Copying `RunChild` and the marker logic into a second place would leave two pipe loops and two marker readers to keep in step. So I am moving the child launcher out as `RunSelfForOutput` in `bench/child_process.h`. The marker handling goes to `bench/site_marker.h`: `MarkSite` writes the marker and `EnsureMarkedSite` does the check-or-make, taking a make callback. `EnsureSite` shrinks to a lambda that prints the "making ..." line and calls `MakeSite`. Its behaviour should stay the same, provided the shared helper keeps the same comparison and error wording. I still need to confirm that when I write it. The "measure" and "picture" callers just switch to the new launcher name.

The data-set work itself goes in `bench/data_set_bench.h`, not this file. `RunDataSetBench` takes the set counts, the repeat count and the work folder. Two child-facing commands support it. "data-set-site DIR --sets N" makes one site, and "measure-data-sets SITE [--repeat N]" measures one and prints figure lines. The parent probably invokes these through `RunSelfForOutput`. Options gains a `sets` vector whose default comes from `kDefaultDataSetCounts`, and "--sets" reuses `ParseSizes`. Usage lists all three new forms.

The measuring side also needs a shared way to open a site. `MeasureSite` currently loads HostObjects, changes into the site folder, loads the general and setup word files and sets the current database and word table. I am moving that into `OpenSiteForMeasures`. It returns null and records problems on failure, so the data-set measures can open sites the same way.

There are some edge cases. "data-set-site" must be given exactly one count. I dispatch it only when `options.sets.size() == 1` and a folder is given; otherwise it falls through to the usage path. Because `sets` has a default, "--sets" has to be given explicitly with a single value unless the default list happens to hold one entry. "measure-data-sets" needs a folder. "data-sets" itself needs no folder. A work folder holding a site made for another count has to be refused with a clear message, just as the shape check does for large sites. That depends on the marker text the data-set code writes.

Tests should pin down a few things. Repeated runs must reuse a marked site rather than rebuild it, and a mismatched marker must fail. Refactored "run" and "pictures" must still read their children's output correctly. "data-set-site" without exactly one count must report usage. The default set list must apply when "--sets" is absent.